Message boxes, captions and status texts are loaded with bare numeric string IDs such as 338, 1001, 1040 and 1002. A reader cannot tell what text a call shows without opening the resource table. A wrong number fails silently and shows the wrong message. Some IDs are reused in several places, for example the unreadable-file message on load. I want every string lookup in the program code to name the message it means, so call sites read clearly and typos are caught at compile time. Behaviour and the messages shown must not change.

Right now every user-facing text in this file comes from `LoadStringResource` with a literal integer or a file-local constant. In `OnSave`, the failure box picks 1001 or 1040 depending on whether both the main and side outputs report `TargetUnchanged`. In `OnLoad`, 338 is used twice: once when the file won't open or its first line isn't "VERSION 1.0" or "VERSION 2.0", and again after `restore()` when reading fails partway. The partial-load warnings use 1002 for dropped lines with a repeated label, 1003 for lines beyond the limit, and 1041 for the note that saving will ask for a new name. The look-up helpers at the top hold three private constants set to 1004, 1005 and 1006, with names that say "no table / field / register".

The problem is that the numbers carry no meaning at the call site. The local constants show the team already wanted names, but they are only file-local, so other files repeat the same pattern with their own magic numbers. The editor, table and terminal-link code all call `LoadStringResource` with literals too. I want one shared set of named IDs, `Text::...`, used everywhere. These files are being converted alongside this one.

One option is to keep adding file-local `constexpr int` names in each file. That would duplicate definitions and let two files give different names to the same ID, or the same name to different IDs. A single `Text` namespace or enum is better. Its values must stay exactly the resource numbers the string table already uses, so nothing the user sees changes. I'm keeping the existing `kTextNoTable` / `kTextNoField` / `kTextNoRegister` names but defining them from `Text::NoTableAtPosition` and the like. That way the look-up code below doesn't need touching, and the values come from the shared definition rather than being repeated.

`LoadStringResource` takes an int today. Whether `Text` turns into an unscoped enum or plain constants, it has to convert to that parameter without a cast. I'm probably going with an unscoped enum or `constexpr int` members for that reason. The `field` lambda in the editor also takes `int text`, so the same applies there. The ternaries in `OnSave` and in the table-in-use warning mix two `Text` values, which is fine as long as both branches have the same type.

Edge cases are mostly about choosing the right mapping. 338 becomes `ProgramFileUnreadable` in both `OnLoad` paths. 1001 and 1040 need distinct names, `ProgramNotSaved` versus `SaveFailedFileMayBeDamaged`, so the unchanged/changed choice keeps its meaning. Getting a number wrong here would quietly change a message, so each name has to be checked against the resource file. The message layout stays as it is: the newline before the file name, the optional error detail, the quoted and truncated dropped-label list with the `kShown` cap, and the `notWhole` suffix. Only the argument to `LoadStringResource` changes, plus some line wrapping.

For tests, I want a check that each `Text` enumerator equals its old number. For example `ProgramFileUnreadable` is 338, `ProgramNotSaved` is 1001, `SaveFailedFileMayBeDamaged` is 1040, `LinesWithRepeatedLabel` is 1002, `TooManyLines` is 1003, `NotLoadedWholeAsksNewName` is 1041, and the three look-up IDs are 1004 to 1006. A `static_assert` block would do. Existing load and save tests that check message text should pass unchanged.